The field tests name field properties with string literals such as "Magnitud", "MagVal" and "Bold", while the shared property table is meant to be the one place those names live. A typo in a test would quietly read or write nothing. This test file also keeps its own private helper that restores the current directory, and the start-up tests copy that save-and-restore logic by hand. The tests should name properties the way the host is told to, and share a single current-directory restore helper that also runs when an assertion fails early.

In this test file, the `EditionIsolation` fixture sets "Magnitud" and "MagVal" by literal. The database-removal test reads "Bold" by literal. An anonymous-namespace `CurrentDirGuard` saves `QDir::currentPath()` and restores it in its destructor. The updated header now tells hosts to name properties only through constants like `kValorSI` and `kMagDef`, never by a literal. The tests should follow that rule, so a misspelt name fails to compile instead of silently touching an unknown property. In the namespace here, I switch to `kMagnitud`, `kMagVal` and `kBold`. I need to confirm that `kBold` exists in the table, since only some of the constants appear in the lines I am working from.

The guard moves to a shared support header so other suites can use it. It lives in `corvane::testing`, which is a different namespace from `corvane::fields::testing`, so I pull it in with a using-declaration. The startup tests in the main-window suite currently restore the directory by hand after `findReferenceDatabase`. An `ASSERT` that fails between the two `setCurrent` calls would leave the process in a deleted temporary directory. A guard object avoids that, which is why it beats copying the manual pattern.

I also reorder the includes alphabetically while adding the new one. The other field suites get the same literal-to-constant treatment. The behaviour under test does not change, so the existing expectations stay as they are. No new test is needed for this file. The check is that every suite still builds and passes, and that the current directory is back where it started after each startup case.